The validator for the ordinal-and-month period field, f_KVTElemT_NNMMRRRR_RAP, is slower than it needs to be on its common input: exactly eight digits. That fast case lives in the same function as the general handling of other digit runs and texts with spaces, so it pays the general path's setup cost on every call. The eight-digit case should become as cheap as possible. Results and error codes for every input must stay exactly the same.

Today f_KVTElemT_NNMMRRRR_RAP first checks for exactly eight digits with all_digits<8>. It rejects an ordinal of zero in the first two digits with 60007401, then hands the remaining six to mmrrrr_fields. After that, in the same body, it handles any other digit run of length at least two by calling f_KVTElemT_DATA_MMRRRR. Finally it handles texts with a space, using part_value and a 1 to 99 ordinal range. Because the slower branches sit in the same function, the compiler probably builds a stack frame and saves registers that the eight-digit path never uses.

I move everything after the eight-digit branch, unchanged, into a file-local function marked [[gnu::noinline]], nnmmrrrr_rap_other, and the public function tail-calls it. Forcing it out of line is what keeps the fast path free of a frame. Merely marking the branch as cold or unlikely would still let the compiler inline the slow code and keep the frame. Splitting by hand also keeps the branch order and the error codes visibly identical. In the same pass, the digit helpers change from not_digits and first_set_lane to digit_lanes with a movemask via lane_bits. That changes how all_digits works but not what it answers.

The edge cases all fall through to the moved code as before: texts shorter than eight, longer digit runs, eight units with a space or a non-digit, and a leading 00 in any text other than eight digits. Tests should pin a valid eight-digit text, 00 in the first two positions, seven and nine digit runs, a space-padded ordinal, and non-digit units on either side of '0'. These are to confirm that outputs match the previous behaviour exactly.